Decoders that read members through a record's key table pay for it at every accessor call. Each required or optional read expands in place into a missing-or-null check, a call to report a missing key, and a separate typed conversion call. With many records and fields, this inflates code size and adds call overhead on a hot decoding path. Each read should cost a single call into the library and behave exactly as it does today. A missing or null required member still fails as missing, and a null optional member still reads as empty.

Today the key-table record resolves all its keys up front through `detail::findFields` into `found_`. Each accessor is then built inline in the header. `required(Name)` checks whether the slot is empty or null and calls `detail::missingKey`, which only forwards to the file-local `missing` that throws the "is missing" `DecodeError`. The typed accessors wrap that in `asObject`, `asArray`, `asString` and the rest. The optional ones go through a private `optionalAs` template, which calls `optional(Name)` and then a lambda. Because the record is a template over its key table, every instantiation and every call site carries its own copy of this logic plus two out-of-line calls. The hand-written decoder for `EquippedStats` repeats the same null check in a loop before calling `view::asDouble`.

The fix is to move each whole read behind one out-of-line function per type and kind. Each takes the found slot and the key text for messages. In the implementation file, a small `requiredFound` and a templated `optionalFound`, both forced inline, fold the null check into the conversion. The exported function then contains everything and the call site only passes two arguments. I'd rather not make the header's inline code cheaper by hand, for example by marking the missing path cold. That still leaves a conversion call per read and keeps the rules split between the header and the implementation file. With the new functions, the rules for "missing", "null" and "wrong type" live in one place next to the existing `kAsString`, `kAsInt64` and `kAsDouble` readers, which I can reuse directly.

Once nothing outside the implementation file needs `missingKey`, it goes away. The anonymous namespace that was split open just to define it can close around `missing` again. The public `required` and `optional` members and `optionalAs` also go. Anyone who reached into a record for a raw `ValueView` would break, so I need to search for other callers before removing them.

The semantics must not drift. A required read must throw the missing-key error for both an absent slot and a JSON null, and only then apply the typed conversion with the key as context. An optional read must return empty for absent or null and otherwise convert, so a present value of the wrong type still throws rather than reading as empty. `optionalString` keeps returning an owning `std::string`, while `requiredString` returns a view. There is no optional bool accessor on the record now, and I won't add one here.

`decodeEquippedStats` can then assign `json::detail::optionalDouble(found[i], ...)` straight into each field. That only compiles if the fields are `std::optional<double>`. It also changes behavior slightly: a missing key now assigns an empty optional instead of leaving the field alone. That matches the old result only if the fields default to empty, which I need to confirm on the struct.

Tests should pin down a few cases for a record. An absent required member, and one set to null, both throw with the key named in the message. A mistyped present member throws a type error, not a missing one. Optional members read as empty when absent or null and convert when present. For `EquippedStats`, an object with some of the eight keys missing or null should decode to empty fields for those and to the numbers for the rest.